Recording a game is tangled up with the scoreboard window class. When the score file is missing, the class itself catches the error, asks the user whether to start a new file in that folder, and retries. That flow cannot be reused or tested without building a whole scoreboard. The scoreboard should keep its current behaviour, but the run-ask-retry flow should stand on its own.

Today `recordGame` calls `record(WhenMissing::Refuse)` and catches `ScoreFileMissing`. It asks through `m_window.ask` with a message that quotes the missing path, and on "yes" calls `record(WhenMissing::Create)`. `record` runs `runUpdateCycle` with two lambdas that parse `control::Text1` and `control::Text2`, plus `m_timing`. It then stores the team totals and `m_lastWrite`. So one method mixes running the cycle, deciding about a missing file, and updating widget state.

I'll move the first two into a free function in a new header, `game_recording.h`. It takes the host window, the two score readers and the timing, and returns `std::optional<CycleResult>`, empty when the user declines. I could have moved only the prompt and kept `record(WhenMissing)`. But then the Refuse-then-Create retry would still live in the class, and that retry is exactly what needs testing. So `record` becomes a plain "apply this result" that takes a `CycleResult`, and the private declaration in the class header changes to match.

Edge cases: declining must leave totals and `m_lastWrite` untouched. The readers are called again on the retry, so they read the fields afresh. Other exceptions should probably still propagate, not be swallowed. I also need to check whether `quotedPath` is still used in this file once the prompt moves out.

Tests should use a fake window. With "no": no result, no file created. With "yes": a second run in create mode. They should also check that the prompt names the quoted path.